The second-stage window has no test showing that a very long pasted entry, forty thousand characters, gets through register and save intact. Long text could be cut or mangled in the data files without anyone noticing. A regression test should prove it arrives whole in every file it goes to.

The second-stage tests already check failed saves and the rows that land in the twelve files, but none of them puts a very long value through a text box. The book buttons tests get a matching check for net.data. I want the same check here, built from the same helpers: LongText() for the clipboard content, LongTextLine() for the expected bytes on disk, and ReadBytes() to read a file back. These probably live in a shared longtext.h. Pasting through the real clipboard with QLineEdit::paste is closer to what a user does than setText, and it would expose any line-edit length cap. I include QApplication and QClipboard for this.

The test clicks Command1 to load, then clears and pastes into Text1, Text10 and Text22. Next it clicks Command2 and Command3, which should be register and save. It asserts that saveFailures is empty and that secondstage2.data, secondstage3.data and secondstage12.data each hold exactly LongTextLine(). Tagging each file assertion with the file name makes a failure point straight at the file that went wrong. Whether these three boxes really map to those three files still needs a check against the column layout.